When the record store reads an overlong name, comment, title or description from a damaged database, it now cuts it to a bound, but nobody is told. The main dialog should warn the person once per run, giving the limit in characters, so silent truncation does not go unnoticed.

The store now counts texts it reads cut, and textsCut() reports that count since the store was made. MainDlgLogic shows warnings at startup, for example about a database it passed over, but nothing looks at that count. Cuts can happen at two moments. One is while users are read during start-up. The other is after a user is chosen in userManagement(), when that user's profile and alarms are loaded. So I check in both places: in startup() after the passed-over warning and before sign-in, and at the end of userManagement() after refresh and setBusy(false).

A single member function with a cutTextsTold_ flag keeps it to once per run. The message fills the kLongTextsCut string with kMaxRecordTextChars and uses the warning caption and icon. The flag must never reset, so later selections stay quiet. A test should add a user with a name one character over the bound, run startup and choose that user, and then expect exactly one warning with the filled text.